Several test sources no longer match what the project's code formatter produces. Some long assertions and tables are wrapped by hand in a layout the formatter would change, and others run past the line limit. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should be brought in line with the formatter's output so that a later format run leaves them untouched. No test may change what it checks.

In the disc window tests, the `infos` table of label names and leading-space counts is split across two lines, with the second line aligned under the first opening brace. Two `EXPECT_EQ` calls, one for the `lblinfolistatexto` text and one for the editor's `lbltop` text, place the first half of a concatenated string literal right after the first argument and align the second half under it. The formatter lays these out differently. For the table, it breaks after the opening brace and puts all four pairs on one indented line. For the assertions, it moves the expected-value literals onto their own lines, indented under `EXPECT_EQ(`. The neighbouring test files have the same drift, with catalogue rows, insert statements and HTML head lists that are too long or hand-aligned, so I'm treating this as one formatting pass across the test suite rather than a fix to a single file.

I'd rather let the formatter decide the layout than hand-tune it or wrap these blocks in format-off markers. Markers would hide the drift instead of removing it, and hand layouts drift again on the next edit. Because the output is what the tool emits, a repeat run should be a no-op, and that is what I want.

The risk is in the string literals. The adjacent-literal concatenations have to stay byte-for-byte identical. That includes the seven leading spaces of the `lblinfolistatexto` text, which the loop above it checks against the count of 7 in `infos`. It also includes the accented characters and the trailing space before the line break inside each literal. The values in the `infos` pairs must not move or change either. No assertion, expectation or test name should change, so the existing tests are the check: they should pass exactly as before. Running the formatter again over the touched files should produce no further edits.